When a network request fails, the client gives no visible sign of it. If the server cannot be reached, the status line keeps whatever text was there before, often a success message from the previous request, or it shows "完成". A broken reply can even end with "下载数据完成". The connection test dialog also goes quiet when no reply arrives.

The wanted behaviour is that a failed exchange always leaves text in the status line saying how it failed. Callers such as the connection test should also be able to find out which failure happened, so they can report it and let the user correct the server setting.

Right now SendServerRequest returns nullptr at each failure point: when archiving gives empty bytes, when ConnectToServer is not Connected, when WaitWritable, SendAll, WaitReadable, RecvFrameHeader or RecvAll fail. None of these paths touch the status line. It keeps whatever text was last written, which may be "正在等待返回数据", or a success line left by an earlier exchange. When ObjectCast<CGetData> yields nothing, the code still writes "下载数据完成" before returning the null result. The caller only gets nullptr and cannot tell a timeout from a refused connection.

I want one helper that every failure path goes through. It records a status code and writes ReplyStatusText(status) to the status line, then returns nullptr, so each early return turns into a single call. The codes come from the reply-status header: Failed, WaitTimedOut, SendFailed, ReceiveTimedOut, ReceiveFailed. For a connection failure I pass on the value that ConnectToServer already returned. The tests expect that to map to ConnectFailed or AddressNotSet, and I should confirm ConnectResult values line up with ReplyStatus values for that to hold. A null ObjectCast result now also counts as ReceiveFailed, and the "下载数据完成" line is only written for a real reply.

To let callers see the failure without changing the return type, I keep the last failure in a thread_local int and expose it through LastExchangeFailure(). Thread-local matters because request workers run on their own threads, and a worker must read its own result, not another thread's. The value is reset to 0 at the start of every call, so a success reads back as 0 and stale failures never leak into a later request. Changing the return type to a result struct would ripple through every caller. The side channel is narrower.

Elsewhere, RequestThreadProc must stop writing "完成" after a null reply, or it would overwrite the failure text. The connection test can then ask NoServerReplyStatus, which filters LastExchangeFailure to transport-level codes at or above SocketFailed and only in network mode. It treats those like the server's own transport statuses and offers the server-settings dialog. A stalled server may surface as either a receive timeout or a receive failure, depending on timing, so a test there should accept either text.

Tests should pin down the following. Broken replies (zero length, garbage, wrong record) end with "接收数据失败" and ReceiveFailed. A missing address shows "地址未设定" and AddressNotSet. A successful exchange reads back 0 from LastExchangeFailure and a closed primary reads back ConnectFailed. Finally, after a success, an unreachable server shows "连接服务器失败" rather than the earlier success text or "完成", on both the synchronous and the asynchronous path.